When a killed editing session is recovered but the file was changed on disk in the meantime, recovery saves the replayed text to a separate "f.txt.save" file and leaves the original untouched. Instead, the recovered edits should be merged onto the file, keeping the outside change, and saved in place.

Today the recovery test expects two outcomes. If the file is unchanged, the replayed keystrokes are saved to f.txt. If someone appended "theirs" meanwhile, the result goes to f.txt.save, and f.txt keeps "old\nline\ntheirs\n". The user ends up with two files to reconcile by hand. I want the journal's keys replayed onto the text they were originally typed on. That result then merges with the file's current contents, so f.txt holds the expected text plus "theirs\n". Replaying onto the changed file would probably misplace edits, which is why the replay base has to be the original text. The recovery and save code, not shown, probably needs changing to keep the base text in the journal and do a merge.

The test should pin down three things. First, f.txt equals expected plus the appended line in the changed case. Second, the exit code is 0, so the merge isn't reported as an error. Third, the journal directory "ched" is empty after the save, in both branches of changedMeanwhile.